Resolving the canonical form of an absolute path longer than the system limit is unreliable. If links in the leading part of the path expand so that this part no longer fits a single system call, the whole lookup fails and returns nothing. Such paths should resolve whenever the files exist, at a cost that stays linear in the path's length. Relative paths of that length should still yield nothing.

Today PlatformRealPath always tries realpath(3) first and only falls back to LongRealPath on ENAMETOOLONG for absolute paths. LongRealPath then searches for the last '/' within the first PATH_MAX characters, hands that leading piece to realpath, and resolves only the rest name by name below an open folder. That split is fragile. The leading piece can contain links whose targets push its canonical form past PATH_MAX, and then the inner realpath fails and the whole result is empty. It never gives up for want of a '/' inside the first PATH_MAX characters, because an absolute path always has one at its start. And for inputs already at or beyond PATH_MAX, the first realpath call is wasted work that can only fail.

I am dropping the split and letting LongRealPath always start from "/": it opens the root and resolves everything after the leading slash with the name-by-name loop it already has. PlatformRealPath sends inputs of PATH_MAX characters or more straight there, or returns empty for a relative one, as it effectively did before. Shorter inputs keep the realpath call and the ENAMETOOLONG fallback, because links can still make a short path's canonical form too long. A comment there should say so. Tests should pin down a long absolute path whose early components are links to long targets, a short path that expands past the limit, and an over-long relative path that returns empty.